Scenarios can reset the game, run the appearance process, wait and report, but they cannot move the player anywhere. Plug-in behaviour that depends on which city is loaded and where the player stands therefore cannot be exercised. Scenario authors want an `enter CITY` step that takes one of NewAtlantis, AkilaCity, Cydonia or Neon and puts the player in that city with its location counted as loaded, and a `leave` step that undoes it. Where the player stands in each city should come from a world file. When none is given, a sample world next to the sim should be used if it is present.

Today the Runner accepts only reset, appearance, wait and report steps. The world it drives is built by CreateWorld, which makes one BGSLocation per entry in kCities, a player form, and singletons such as ProcessLists, GameVM and the UI object. No step changes the player's position or marks a location as loaded, so any plug-in code that checks whether the player is in a city always sees them nowhere. The World struct also has nowhere to keep per-city positions, so I am giving it a citySpots map keyed by city name. I am also having RunScenario load a world file before ConfigureHost.

For loading, an explicit options.world is always passed to LoadWorld, so a bad path given on purpose is reported rather than skipped. Without one, I look for data/world/SampleWorld.json beside the executable and fall back to LoadPluginMasterOnly if it is absent. I am reading spots from that file rather than hardcoding coordinates in the runner, so scenario authors can change where a city puts the player without rebuilding.

Enter checks the name against kCities first and fails with the line number and the four valid names. It then requires a spot for that city in the world file. After that it calls Leave, places the player, looks up the city's location through FindForm and increments its loadedCount. I am using the location's own counter rather than a separate "current city" flag so that the plug-in reads the same state the game would expose. Calling Leave at the start of Enter keeps the counts balanced when a scenario moves straight from one city to another, or enters the same city twice. Leave does nothing to any counter when no city is current, but it still returns the player to the origin, so a bare `leave` is harmless. I still need to check that loadedCount exists on BGSLocation with the meaning I assume, and that LoadWorld fills citySpots.

A test should cover the following. After `enter Neon` the Neon location's loadedCount is one and the player sits at its spot. After `enter Cydonia`, Neon drops back to zero and Cydonia is at one. After `leave`, every count is zero and the player is at the origin. An unknown city name fails with the scenario path and line. A world file lacking a city's spot fails with the "gives no spot" message. A run without any world file still starts.